The rotation code picks one SIMD kernel at startup: avx512, avx2, or the baseline. Tests can only exercise whichever kernel the processor happens to choose. On an AVX-512 machine the avx2 and baseline paths never run under test, and on other machines the wider paths are skipped. Tests need a way to list every kernel the current processor can run and to switch among them. Each one can then be checked against the plain column-pair loop, so a bug in a kernel that is not chosen by default is still caught.

Today `select_kernel` returns a single kernel. When LTIDE_ROTATION_CLONES is defined, it checks the CPU for avx512f and then avx2, and it falls back to the 4-row baseline. `the_kernel` holds that choice in a const static, so nothing can change it later. `rotation_block_rows` and the apply paths read it from there. The ladder gives one answer and discards the alternatives, which is why no test reaches the other kernels.

I'll replace the selector with `supported_kernels`, which builds an ordered vector, widest first. Each entry carries a name so tests can ask for a kernel by string. The default remains the front of that list, so the startup choice is unchanged. `the_kernel` becomes a mutable static. `detail::use_rotation_kernel` looks up a supported kernel by name and assigns it, returning false without changing anything when the name is not supported. `detail::rotation_kernels` reports the names in order. A separate override variable next to the static would also work, but it would add a second place that decides which kernel runs. Making the static assignable keeps a single source of truth. The header needs `<string_view>` and the new detail declarations, and the comment there should name the kernel strings.

Switching is not synchronized. It is only intended for tests that run before or between rotation work. Other code that caches `rotation_block_rows`, such as packed block sizes, probably needs a check to confirm it reads the value again after a switch. A test should loop over `rotation_kernels()`, switch to each one, and compare results with the column-pair loop. It should also check that `rotation_block_rows` follows the switch, that an unknown name returns false and leaves the kernel unchanged, and that "baseline" is always listed last.